When a task's title is long, its folder path is cut to fit the path limit, but it can fill the whole limit. Then a picture's file name no longer fits after it, and pictures can't be saved. Long titles should be cut early enough that picture names still fit inside the limit.

Today MakeTaskFolderPath gives the title whatever is left of kRoom after the box and its two separators, so titleRoom is kRoom - boxLength - 2. A long title is shortened until the folder path reaches the limit, with nothing left over for names like "0001.jpeg". In AddFromPage, ClaimTaskFolder is also called with 0 as its room argument. So a claimed folder can end up at the limit too, probably because a numbered suffix takes the last units. I plan one shared constant, kPictureNameRoom, in the safe-names header. Both paths reserve it: MakeTaskFolderPath subtracts it from titleRoom, falling to 0 when the box plus 2 plus the room is not below kRoom, and AddFromPage passes it to ClaimTaskFolder. That is simpler than checking each picture's name separately.

This means the header comment on MakeTaskFolderPath needs rewording. A path can still run too long, for example when the box alone is huge, so I also add a "path too long, picture not saved" message head for that case. Its caller still needs wiring. Tests should check three things. A long title leaves at least kPictureNameRoom units free below kPathCapacity - 1. A short title is untouched. A huge box gives an empty title without underflow.